The column map and record wrappers expose far more of the std::vector interface than the program uses: iterator-range construction, at, data, cbegin/cend, writable iterators, push_back, swap, emplace_back, insert, reserve and a raw view of a record's texts. Each writing entry point has to keep the change tracking right, and most are unused. I want both classes reduced to the members the code needs, with the few callers of the dropped ones rewritten, so the tracking rules are easier to check and harder to bypass.

ColMap wraps a vector of int16_t and bumps a version through Changed() on every way of reaching a column for writing, so that the "this map = from" copy can skip work when the map is still the untouched copy of its source. Today that surface is wide: non-const at, data, begin and end all call Changed(), so even a plain read through a non-const object, such as a range-for, probably marks the map as changed and costs the fast path. push_back and swap need their own Changed() calls, and data() hands out a raw pointer whose later writes nothing tracks. Record has the same spread of vector-style members, each needing to keep held_ in step.

Rather than audit every member for correct tracking, I'm removing the ones nothing needs. ColMap keeps const reading, the writing operator[], assign, clear, the copy and move members and the "this = from" copy. Record loses cbegin/cend, Texts, emplace_back, both insert overloads and reserve. Its const data(), push_back and swap stay.

Callers need small rewrites. ReleaseInputState uses ColMap().swap(m) to give back each section map's storage, so that becomes m = ColMap(); I still need to confirm the move assignment frees the old block. ComposeVendorAddress uses emplace_back() for a blank field, so it pushes back an empty std::string. The address test uses insert to append lines, which becomes a push_back loop. A build of the whole project catches any other caller. Tests should check that const iteration still works, that the remaining writers still change the version, and that the release path leaves the maps empty.